The memory viewer ("메모리 읽기") can get stuck or steal other pages' data. Clicking "읽기" several times queues several reads. If the board refuses a read, it times out, or the entry is cancelled, the viewer keeps waiting forever. A later counter or sensor "r" answer for the same first cell is then shown in the grid instead of updating those values. The viewer should have one request at a time, keep "읽기" disabled while waiting, and stop waiting when the entry ends in any way. It should only take the answer to its own entry once that entry has been sent.

Today btnReadClick queues "r,<start>,<count>" and reads the start cell itself with trimmed().toInt(). It stores the low byte, or -1 when the text is not a number, and sets m_readPending. takeAnswer then claims any frame whose first-cell byte equals m_requestedCell while m_readPending is true. Only a shown answer clears the flag. So nothing ends the wait when the entry is refused, times out, is cancelled, or is confirmed for a different cell. A start text that is not a number leaves the flag set for good, because a quint8 never equals -1. The cell check alone also lets the viewer swallow an "r" answer meant for a counter or sensor page. This happens when that page's read for the same cell was queued first or arrives later.

The fix ties the wait to the viewer's own queue entry rather than to a cell number. I keep the line exactly as queued and parse it with QueueEntry::parse, the same parser the tick uses, so the cell the viewer expects matches what is actually sent. If parsing fails or the letter is not 'r', the tick drops the entry with its log line. In that case I queue it anyway and await nothing. If a request is already pending, btnReadClick queues nothing and returns false. That is why its return type changes to bool.

CommCore already reports what happens to each entry through entryOutcome. I use that signal rather than a timer of the viewer's own, so the viewer and the queue cannot disagree about when an entry has finished. Equal lines are the tricky part. Another page may already have queued the same "r" line, or may have one in flight. Before enqueueing, I count equal lines in txEntries and subtract one if the channel is busy with an 'r' that has the same number and label. The in-flight entry probably still appears in the list, and this needs a check. Each Sent outcome for my line first uses up one of those earlier entries. Only after that do I mark my entry as sent. takeAnswer then also requires it to have been sent.

Any other outcome for my line ends the wait if mine was already sent: the entry was refused, timed out, or confirmed with another cell's answer. If mine was not yet sent, the outcome belonged to an equal earlier entry. In that case I only drop the wait if my line is no longer in the queue. Cancelling or clearing the queue produces no outcome at all, so I also watch rowsRemoved and modelReset on txModel and apply the same "is it still queued" check. A single setPending keeps m_sent in step and emits a new readPendingChanged signal.

Other code has to follow. The header gets the new members, the signal, and a rewritten class comment. TfrmMem disables "읽기" while readPending is true, sets the button's initial state from the current flag, and re-enables it on the signal.

The TfrmMem test should check two things. After one click the button is disabled, and a second click leaves txEntries unchanged. The viewer's own tests should cover these cases:
- a refused, timed-out, or cancelled entry clears readPending;
- an equal entry queued ahead is answered without being claimed by the viewer;
- an answer that arrives before the viewer's entry is sent falls through to ApplyMemoryResult;
- a non-numeric start leaves nothing pending.